The fuzz support header has two problems. First, the helper that collects a page's anchors and images the way the message view's HTML reader sees them lives only in the fuzz support code. Other tests and harnesses cannot share it without depending on fuzz-only code. It should become a shared test utility, and the fuzzers that use it should switch over. Second, the linear-time check on parsers is too easy to fool. On a busy machine it can pass a quadratic parser, and its margin is narrow. It needs a clearer separation between linear and quadratic growth, and more resistance to timing noise.

Right now the fuzz support code declares a `PageLinks` struct and `linksOf`. These load HTML into a `QTextDocument`, walk every block's fragments, and collect anchor hrefs and image names. The fuzzers that check for links home use it. The helper has nothing to do with fuzzing, so I'm moving it into a reusable support header, `ReaderLinks`, with `ReaderLinks::of`. The fuzzers get updated to call it. In the implementation file, the `QTextBlock`, `QTextDocument` and `QTextFragment` includes go away along with the function. The comment on `leadsHome` should point readers at the new place where anchors and images come from.

The timing check `checkLinearTime` currently takes the best of three runs. It then compares the input repeated four times against eight times the single time plus 5 ms, while a quadratic parser would need sixteen times as long. A 2x ratio between those is thin. A loaded machine can slow the single run and leave headroom, so a quadratic parser slips through.

Repeating the input eight times pushes a quadratic parser to 64x. A bound of 24x still leaves linear parsers three times the ideal, which covers per-call overhead and cache effects. The gap to quadratic becomes better than 2.5x. The best of five runs, not three, trims noise from scheduling. I'm keeping the 1 ms floor on the single run and the 5 ms slack, so very fast inputs still skip the check. The cost is longer runs, but the check is gated to the long fuzz runs anyway. The failure message has to say "eight times" and report the eightfold timing. Any test should confirm that a linear parse passes and that a deliberately quadratic one trips the check.